The circulation desk tests, the benchmark and the circulation sources are formatted inconsistently. Function and test bodies open their braces on a new line, trailing comments take two spaces, and some statements run past the line width the rest of the project uses while others are wrapped by hand. Running the project's formatter over any of these files therefore produces large unrelated churn. I want these files to match the agreed formatter style exactly, so that future edits only show real changes. Nothing about what the tests check or how the code behaves may change.

Right now the book desk test file puts the opening brace of every method in the BookDesk fixture except Key (SetUp, TearDown, Reader, Scan, Line) and of every TEST_F and TEST_P body on its own line. Namespaces close with two spaces before the trailing comment, and so do the field comments in the parameter row structs such as RenewRow, DueDateRow and EmptySaveRow. A few constructs are also wrapped by hand and do not match what the formatter would do: the long Scalar query in the four-days-late return test, the two ExpectForm calls in the F5 lookup test, which break their lambdas over three lines each, and the empty catch of EAbort in the renew-click test, which spans two lines. Each of these differs from what the formatter settles on, so any formatter run touches the whole file.

The cause is that the code was written in a brace-on-new-line style with hand-made wrapping, and the formatter settings the project now uses expect a different layout. That layout attaches braces to the declaration line, puts one space before a trailing comment, and allows short bodies on one line. The magazine desk tests, the bulk data benchmark and the circulation save code show the same drift. In those, CircTables is a one-line return split over three lines, and the long SQL concatenations in SaveBorrowBill and SaveRenewBill need re-breaking at the width limit.

I want to reformat mechanically with the formatter rather than edit by hand. Hand edits would only drift again. Letting the tool decide every break means a later run is a no-op. The alternative is to tune the formatter toward the existing brace-on-new-line style. I reject that, because the attached style already dominates the rest of the code and one consistent style across every file is the point.

Some parts need checking rather than trusting. String literals that are split across lines, such as the Scalar query ending in "where " and then "Code='B1'", must remain adjacent literals. Only their indentation may move, never their content. That matters doubly for the Chinese message texts that the tests compare exactly. The lambdas passed to ExpectForm must keep their bodies, and only the line breaks may differ. The empty catch of EAbort must stay a catch that swallows EAbort. In the save code, the re-broken concatenations must keep every piece in the same order, including the "where not exists" guard and the Renewdate and ReturnDate updates. A reflow there could hide a dropped plus sign or quote.

All the files that share the style change together, so the tree is uniformly formatted at once: both desk test files, the benchmark and the circulation sources. Other files in the project probably need the same pass, and I still need to look over them.

No new test is needed, since behaviour must not change. The existing suites are the check. Every BookDesk and MagzDesk test, including the parameterised renewal, suspended reader, double-click, due date, nothing-to-save, refusal and renew-click rows, should pass exactly as before. The benchmark should still build and run. A formatter run in check mode over these files should report no differences.